Computing fan numbers is slow on meshes where a single position is shared by very many corners. At such a crowded position the edges cannot be packed into one integer, so they are ordered by a sort whose comparison looks up each edge's far end from the face list on every comparison. This makes the cost grow badly at exactly the positions that are already the most expensive. Grouping these edges should instead cost time roughly linear in their number. The fan numbers produced must not change, and the ordering within each group must stay deterministic.

Here is what `FanNumbers` does now. For each position `p` it gathers the two edges of every corner at that position, skipping any edge whose far end is `p` itself. It then sorts the edges so that edges sharing a far end sit together, and walks the groups. If `packed` is true, each edge is the far end shifted into the high 16 bits with `2 * place + step` in the low bits, and a plain `std::sort` works. At a crowded position, each edge instead stores `corner << 1 | step`. The comparator then calls `end_of`, and through it `far_end`, on both operands of every comparison, and breaks ties on the stored value. That means O(n log n) indirect lookups into `faces` for the largest fans, which is the cost I want to remove.

I will not make the comparator cheaper, for example by caching ends alongside edges in pairs. Instead I will lay the unpacked edges out with a counting pass keyed on the far end. I walk the edges once to count per end into `end_starts`, prefix-sum the counts, and walk the edges again to place them. Because both walks visit corners in the order `k` and steps 0 then 1, the result is stable. Within each end, edges come out in the corners' order at the position. The packed case already gives that order through `2 * place + step`, so both paths agree. The old tie-break was on corner number. This matches the new order only if `at_position` lists each position's corners in ascending corner number, which is probably true but still needs a look where `at_position` is built. To keep the two traversals identical, I will factor the loop over corners and steps, including the `q != p` skip, into one helper lambda that both the packed and the counting paths call.

There is one cost to watch. `end_starts` is sized `position_count + 1` and reset for each crowded position, so each such position pays O(position_count) on top of its edge count. This is fine as long as crowded positions are rare, which the packing threshold suggests. The buffer is declared once outside the loop so it is reused. The grouping walk after the ordering is unchanged.

A test should build a mesh with one position whose corner count exceeds the packing limit, with several far ends each reached by more than one edge and some degenerate edges back to `p`. It should check the fan numbers against a straightforward reference. It should also check that a small fan and a crowded fan with the same topology yield the same numbering.